Sensitive bytes in the certificate code are held in more than one kind of wiping container. The PKCS#12 bag byte buffers are one kind, and the main window uses an ad-hoc wiped string for the password. Everything that carries secret material should use one shared secret-holding type, so that wiping behaviour is defined once and applied the same way everywhere.

Today SequenceOf builds a DER SEQUENCE in a SecureBytes buffer. It gives up early if the total content length exceeds INT_MAX / 2 or if ASN1_object_size is not positive. Otherwise it sizes the buffer to that total, writes the header with ASN1_put_object and then copies each element in. The project is moving to a single Secret type, which also takes over the password role through Append and Text. So in this file I only need to change the return type and the local buffer to Secret. That requires Secret to offer construction from a size and a mutable data(), while the tests shown only read through data() and size().

The bounds checks and the encoding logic stay exactly as they are. Callers that store or compare the result need the same rename. The tests for CopyLayout and DerivedKeys, for example, should keep passing with only the type swapped, which confirms the bytes produced are unchanged.